A Google Places reply can be refused while still arriving as status 200: REQUEST_DENIED, OVER_QUERY_LIMIT, INVALID_REQUEST, and so on. Today that refusal only becomes a failure when the caller goes through the Places client's own GET. A caller holding the client as a plain HTTP client, or posting instead of getting, gets the refusal as a success. Every request through the Places client should fail on such a status, whatever handle or method sent it.

Right now PlacesAPIClient declares its own GET. That GET wraps the success block, runs statusFailure on the reply, logs the error's description and calls failure when the service refused. It is a name-hiding overload, not a virtual override. Anyone who calls GET through a kit::HttpClient reference or shared_ptr, or who calls POST, reaches the base request path and skips the check.

Making GET virtual would still leave POST open, and subclasses would have to remember to override every verb. I'd rather give kit::HttpClient a protected constructor that takes a ReplyCheck. request() captures that check and runs it after a successful decode. A refused reply goes to failure with the response's url and statusCode filled in, and it gets logged on the same line as transport failures. PlacesAPIClient's constructor then passes statusFailure, and the GET overload goes away. The header comment needs rewording to match. A test should send the same REQUEST_DENIED reply through the shared_ptr<HttpClient>, through an HttpClient&, through POST, and through an unshared instance. Each time it should expect BadServerResponse, status 200 and the textsearch url. It should also confirm that the own-server client, which has no check, still succeeds on that body.